When the FFmpeg decoder keeps returning errors from the receive step, the stream's frame-receiving loop counts each as a damaged block and retries indefinitely, so playback can hang. A broken decoder should end with a conversion error after a bounded number of failures, while occasional damaged blocks are still skipped.

Today `ReceiveFrames` calls `avcodec_receive_frame` in an endless loop. It returns only on EAGAIN or EOF. Any other negative result bumps `packetsFailed_` and goes straight back round, which is right for a single damaged block. But if the decoder is wedged and answers every call with the same error, nothing ever breaks the loop and the thread spins for good. I don't want to stop skipping errors, since tolerating bad blocks is the point. So I'll cap how many failures can happen within one call, with no new packet fed in between. I'll count them in a local `errorsInARow` and return `Result::ConvertError` once the count passes a fixed limit, set to 64. Making the counter local means each call to `ReceiveFrames` starts fresh. `packetsFailed_` still counts every failure.

The file-level decoder has the same kind of retry loop in `DecodeMore`. It needs the same limit there, where hitting it should mark the decoder done and report the end. A test should pin two things down. A decoder that always returns a non-EAGAIN error must make `ReceiveFrames` return `ConvertError` rather than hang. A few scattered errors must still be skipped, with decoding carrying on.